The simulated cash register only creates its pinpad and modem port handles when a port mode is first set, and drops them again when the register is switched off. The test bench passes the handles to the payment terminal once, when a device is selected, and that is usually before any port is set up. So the terminal ends up holding 0 and reports that no port was set. The handles should exist for as long as the register object exists. Mode 0 should be accepted and mean "off". A terminal holding a handle should then learn the real port state: not initialised, not powered, or unknown once the register is gone.

Right now FptrDriver opens a port handle lazily inside doSetPortMode. Only modes 1 and 2 are valid, so mode 0 is rejected as InvalidArgument. doPower treats a missing handle as an uninitialised port. closePorts, which runs when the device is disabled and in the destructor, calls SimPorts::closePort on both handles, zeroes the Port structs and resets the modem and status state. The consequence is that a handle read before the first mode change is 0. A handle read after a disable points at nothing. The existing terminal test hides this by re-reading and re-passing both handles through its passPorts helper after each port is initialised, which is not what the bench does.

I want the handles to be fixed for the lifetime of the register. Both ports get opened in the constructor with a default PortState and closed only in the destructor. Closing a single port becomes resetting its mode and power: for the modem that also means modemStep, modemInternalState and modemError, and the shared status is reset too. After the reset the port state is published under the same handle. Mode 0 goes through that same close path, and disabling the device closes both ports this way. doPower then checks port.initialised() rather than the handle. publish no longer needs its null-handle guard.

I considered having the terminal re-query handles on every operation, since the old test hints at that. But the terminal only ever gets an integer from the host, and the bench hands it over once. Keeping the handle stable on the register side is the only way a terminal holding it can tell "port off" apart from "register gone". Under the new scheme PortUnknown is reserved for a destroyed register.

Edge cases I need to watch:
- Mode 0 twice in a row.
- Mode 0 followed by power-on, which must fail with PortNotInitialised.
- Disable then re-enable, where the port stays closed until a mode is set again.
- Re-initialising after mode 0, which must work again.

Protocol 10 with only the pinpad ready should now report PortNotInitialised for the modem rather than the old ModemPortNotSet, because the modem handle is real from the start. The register's own tests have to follow: pinpadMode:0 leaves the InvalidArgument list, the new sequences join the PortNotInitialised rows, and the handle test checks four distinct non-zero handles that start at mode 0 and unpowered.

In the terminal test I make the case data-driven, with a protocol, a space-separated list of steps, and the expected result code. The handles are read and passed first, exactly as the bench does. Then Protocol is configured, and each step is dispatched through a QMap of named std::function calls, which needs the functional header. Every step must exist in the map and return 0. The "release" step resets the register to test the destroyed case, and "forget" sets both terminal ports to 0 to get PinpadPortNotSet on protocol 8. Protocol 7 with forgotten ports should still pay, which tells me it presumably needs no register port.

The test should pin down:
- The payment result for each sequence.
- That service operation 0 returns the same code through resultOf, which is stricter than the old "below zero" check.
- That the description mentions "порт" whenever the result is an error.

Whether the terminal's service operations already map port failures to these same codes is something I still need to check, so the strict comparison may surface work there.